The coupling interface can only be reached through what the solver, the C interface and the worker already use. A host or test harness has no direct way to read the diagnostics as named values, to count particles and facet proxies per region, or to export or import a single particle, facet or force by index or node number. Anyone who wants these has to decode the raw diagnostics buffer or reach into internal state. The interface should offer these operations as plain C++ calls, with clear behaviour on disabled regions and bad indices.

The coupling header ends with the diagnostics getters, the contact one among them. The buffer behind them carries values 1-22 and counts 1-5 in fixed slots. A caller that wants, say, the cumulative impulse or the stale count has to know the slot layout. There is also no per-item access: nothing reports how many particles or facet proxies a named region exports, or hands back one particle's node number, position and velocity. I want a block of further operations, declared after the existing ones, that the solver, the C interface and the worker leave alone, so adding it cannot shift their behaviour.

For the diagnostics I add three getters. One returns the buffer's values and counts as named out-parameters. One returns the import side: the summed buffered force, motion targets, skipped, non-finite and stale counts, and the epoch; it allocates the buffers, so it returns a status. The third returns the basic totals coupling_work, coupling_energy and coupling_momentum. For counts and exports I add the region particle and facet counts, which are 0 when the region is disabled or exports the other kind. I also add a model particle count and a facet count that is always 0 for the neutral placeholder. Single-particle export comes in two forms, plain and with phase, material and pressure. Facet export has exactly one valid index, 0, whose node_ids are 0.

Naming needs care. The plain names for single-index export and import are already the database's region export and import codes. I could rename those, but that touches every existing caller. Adding a "_by_index" suffix to the three new single-index operations avoids the clash, and I say so in the comment so nobody "fixes" it later.

The import operations differ, and the comments must say exactly how. A force by node number goes into the buffer on the first particle with that number. A facet's particle forces are buffered on its proxy. A direct particle force is written as force / mass straight into acc_body and is not buffered, so no step removes it. Only the water and gas accelerations read acc_body, and the load stays until the next build or restart read sets acc_body again; it also adds the component sum to coupling_work and the force to coupling_momentum. A facet load by index is counted, not applied: the component sum goes to coupling_energy and the load to coupling_momentum. Out-of-range indices, unknown node numbers and unknown region names must fail with an argument error, not touch memory.

The definitions still need writing in the implementation file. The test fixture CouplingTest and the numbered_state helper move into a shared test header, so new test files can build decks the same way and start at import epoch 1. numbered_state sets value n to n + 0.5 and count n to 100 + n, and sets the state outside the buffer negative. That lets a test check each named out-parameter against its slot and confirm the basic totals come from the other fields. Tests should also cover the region counts for each export mode, the facet-0-only rule, each import's effect on the totals, and the single-particle coupling_region_id query matching the CSV column.